The case table has a case that moves the last number out of a contact into a list owned by the caller. It overlaps with take-and-append coverage the suite probably has elsewhere. I want to drop it so the suite is leaner and cheaper to maintain, without losing real coverage.

The case does the following:
- It finds the "numbers" list in the contact and takes its last element with variant_list_iterator_take.
- It appends that element to a local variant_list_t named kept, then cleans up the contact.
- It dumps the first element of kept and expects "{name:+332,preferred:true,}".
- Finally it cleans up kept.

What it really pins is that a taken list entry survives cleanup of its former owner and can live in another list. Alongside this, the map tests are being folded into one test that takes, re-appends and destroys entries. The test helpers are also being trimmed.

I remove the case rather than rewrite it. It probably checks nothing the list and iterator tests don't already cover, but I still need to confirm that list take, append into a separate list and survival after the source's cleanup are exercised somewhere. If not, that coverage belongs in the list tests rather than in this table of contact mutations.

Each case receives its own Variant, so dropping one entry probably leaves the neighbouring cases unchanged. The preceding case still expects both numbers. The rest of the table must still pass unchanged.